Each preference-bound control (popup menu, checkbox, text field, text area) keeps its own loose set of preference fields: domain, key, any-user, any-host, default value and type options. Every read or write rebuilds an address from them. The layout tables cannot describe a control's preference binding as one unit, and they cannot catch rows that set options a control does not support. The same preference description should be shared by all bound controls and by the preference read/write helpers.

Today `CFPopupMenuXPN` builds `{Domain, Key, AnyUser, AnyHost}` inline for every `BoundPreference::Read` and `Write`, and uses a `QString` member `DefaultValue` as the fallback tag. The checkbox treats its `DefaultValue` as a bool and the text controls treat theirs as text, so each control carries a differently typed copy of the same idea. I am moving all of these onto one `binding` member that the helpers take directly. That lets the layout code assign a row's binding in one step and reject options, such as `Inverted` or `TypeIsNumeric`, that a control does not declare. The alternative is to keep the per-field members and keep building the address tuple, but then the layout would need to know each control's field names. The default therefore becomes a `QVariant`, and each control converts it: `toString()` for the popup and text controls, `toBool()` for the checkbox.

In the popup I read the default tag once per call and pass it both as the wanted value, when the preference is unset, and as the default selection. Saving still writes nothing when the current tag matches the default case-insensitively, and writes a string otherwise. An unset `QVariant` converts to an empty string, which is probably what an empty `QString` default gave before. Tests should pin three things. Selecting the default tag clears the stored value. Another tag is stored as a string. With no stored value, the popup loads the default.